Every command in quorvane-save ends with a bare integer exit status. The only meaning given is that check returns 0 or 1 and its help text states those numbers as literals. Scripts cannot tell "the game refuses this save" apart from "the file could not be read" or "the output could not be written". I want each outcome to have its own documented exit status, used the same way by every command, so callers can branch on why a run did not succeed.

Right now the run functions return int. RunShow returns 0 in three places: after printing a box that lies beyond the file's end, after printing a box's members, and after the full summary. RunCheck returns 0 or 1, and its description spells those numbers out. BadInput carries no status of its own, so whatever catches it probably maps every refusal to one code. I'll introduce a shared ExitStatus enum and make every Run* function, and presumably the CommandRun callback, return it. That way the compiler flags any command I miss, which a set of int constants would not do. Show only needs its three returns changed to ExitStatus::Done. Its behaviour stays the same, since it never signals failure itself. Its box-range error still goes through BadInput with the default status.

Elsewhere, check maps its refusal to GameRefuses and builds its help text from the enum values, so the text cannot drift from the code. Backups that cannot be listed become Unreadable. Unwritable output files become Failed, so BadInput needs an optional status field. The top-level catch still needs a look to confirm it uses that field. Tests should pin down the numeric value of each status for show, check, export and backups, and that check's help text matches.